The fiscal file and the contributions file disagree on which exit documents count. Stock items (K200, and the 0200 items derived from them) treat as "moved" every exit whose status is not in a short list of rejection codes, so a document with a blank or unknown status still counts. Contributions counts only authorised, uncancelled documents, and the participants of block 0 use a third rule. For the same month the two files should see the same sales. One rule for a regular exit document should apply everywhere, so that their items, participants and revenue agree.

Today `ItensMovidos` is a `std::string_view` constant holding the whole query. It filters the NF-e branch with `COALESCE(RET.NFSR_RECIBO_CODSTATUS, '') NOT IN ('0', '110', '205', '233', '234', '301', '302')` plus a cancel status other than '135', and the PDV branch the same way on `PR.PDVR_`. That is a blacklist. A NULL or blank receipt status becomes '' and passes, and so does any code missing from the list. The contributions module instead requires `RECIBO_CODSTATUS = '100'` and a cancel status distinct from '135'. Block 0's participant query only rejects a status that is null, blank or all zeros. Three rules mean a document can put an item in K200/0200 while its revenue never reaches M210/M400.

The fix is to have one place state what a regular exit is. That place takes the column prefix, since the columns are `NFSR_`, `PDVR_`, lowercase `ret.nfsr_`, or the `{R}` placeholder the contributions branches substitute later. Each query then splices that text in where its own condition stood. Keeping the literals and just copying the '100' rule into each file would fix today's mismatch but invite the next drift.

Once the condition comes from a call that returns a `std::string`, `ItensMovidos` can no longer be a `string_view` literal. Making it a namespace-scope `const std::string` is a trap. Block 0 builds `const std::string` statements such as `ItensEstoque`'s callers and the 0200 union from it during static initialisation, in another translation unit, so it could read an empty string depending on link order. A function that builds the text on each call avoids that. `RegistroK200` in this file then uses `ItensMovidos()`, and block 0's two uses drop their `std::string(...)` wrapping for the call. I should also check that the shared helper itself depends on no static string, or the same ordering problem comes back through it. The contributions module's `Regular` has to become a function for the same reason.

Edge cases are mostly the statuses the blacklist let through: NULL, blank, and unlisted codes. With one rule these follow whatever it says, so K200 may lose items that only such documents touched. Block 0 keeps defining the same items because it uses the same function. A test should build a month with an authorised sale, a cancelled one, a denied one and one with no status. It should check that the regular C100 exits of the fiscal file match the sales behind the contributions revenue. It should also sum that revenue against the ERP rows with the test's own statements, not the program's.